The key set behind a recordset builds and runs its own SQL. It reads the compiled plan's member clauses, binds parameters, pages with LIMIT/OFFSET, and even reads the counts catalogue itself. Row fetching in the recordset does the same. Key reading should go through the same data-access layer the recordset uses for everything else, so the key set knows nothing about SQL text, connections or plan internals.

Right now RecordKeys holds a reference to the owner's Dialect::Plan, which must outlive it, and a Database pointer. queryKeys assembles a SELECT from memberKey, memberFrom, memberWhere and distinctKeys. It adds an extra WHERE clause, an ORDER BY direction, and LIMIT and OFFSET, binds memberParams plus extra params, and maps QSqlError into DataError. readCount first tries the counts table for countedAs and falls back to count(*) or count(DISTINCT). All of that is query construction tied to one dialect, and it lives in a class whose real job is ranking keys and managing chunks and gaps.

The recordset is moving to recognising a RecordSource and creating an Engine from it. So I want RecordKeys to take only its error sink, and to get an Engine pointer through setEngine. The owner's setSource detaches the engine before it resets its own and reattaches the new one. I replace queryKeys with a single readKeys that takes a KeyRange. Since KeyRange and Engine come only as forward declarations, the header stops including dialect.h. The counting fallback probably moves into the engine along with the rest.

The pointer may be null while there is no source. Requery already refuses to load without an engine, but the RecordKeys methods should still be checked for a null engine. Tests should pin down that load and the chunk reads give the same counts, ends and ordering as before. That includes distinct keys and a counts table whose entry has been dropped, and a failed engine read should report through the sink and leave the set unchanged.